In XBoard mode, "result" during "analyze" stops the current search but leaves the engine in analysis mode. After "result 1-0 …", "new", "st 1" and the opponent's first move, the engine should answer with a move. Instead it goes on analysing, so the next game is not played. "result" should end an analysis the same way "exit" does, and bring back the game's own time control.

Two smaller things go with this. Whether a ponder search is running should be decided by the engine's own search state, not by a separate copy the front end has to keep in step. Chess960 should be switched on and off in one consistent way for both the XBoard and UCI front ends.

Today `commandResult` only calls `engine->abortSearch()`. That stops the search, but the `analyzing` state and the saved mode are never restored. The next game then goes down the analysis path: after `commandNew`, `if (analyzing) modeBeforeAnalysis = engine->limits.mode` still runs, and the engine keeps analysing instead of replying with a move. The comment I am adding says that on "result" any search ends and an analysis ends as with "exit". So the simplest correct fix is to make `commandResult` forward to `commandExit`. A second copy of the leave-analysis logic could drift from it. I still need to check that `commandExit` behaves like the old abort when no analysis is running, so a normal "result" in a played game keeps working.

The host's `pondering` flag is a second copy of `engine->limits.pondering`. It is set in `startSearch` for the ponder case and cleared by hand in `commandMove` and `commandNew`. The host comment already calls the engine fields the truth. `commandMove` checks `engine->limits.pondering` before calling `isExpectedReply`, yet `isExpectedReply` itself checks `host->pondering`, so the two can disagree. I will drop the host field and read `engine->limits.pondering` everywhere. `commandNew` and `commandEasy` should then take `host->ponderMove` from `engine->limits.ponderMove` instead of writing `noMove` directly, so the copy keeps only coming from the engine. What that engine field holds at the moment of "new" or "easy" still needs a look.

For Chess960, `commandVariant`, `startNewGame` and UCI's `UCI_Chess960` option all write `position.chess960` directly. One of them even writes an int into a bool. A single `Engine::setChess960(bool)` gives one place that decides the mode for reading and writing castling moves, and the XBoard and UCI handlers should all go through it.

The test should extend the analysis conversation. After the time control has been restored by "exit", send "force" and "analyze" again and wait for thinking output. Then send "result 1-0 {White resigns}", "new", "st 1" and "e2e4", and expect a move back within the wait. The existing test that ponder searches end on "result" should still pass.